The print benchmark builds its own PDF printer (high resolution, A4 portrait, 15 mm margins), and the print tests keep another copy of the same setup in their PDF helper header. The copies can drift apart. If they do, the benchmark would measure a page size that differs from what the tests check. The wanted outcome is one shared definition of the fixed-layout PDF file printer that the benchmark, the tests and the print code all use. That way, printed sizes and page counts stay consistent everywhere.

Today this benchmark has a local `pdfPrinter(path)` in its anonymous namespace. It makes a `QPrinter` in HighResolution mode, sets the PDF output format and file name, and applies an A4 portrait `QPageLayout` with 15 mm margins in millimetres. `printedSize()` uses it to work out the paint rect in pixels, which it divides by `print::kListPageX`/`kListPageY`. `child()` uses it to write the benchmark PDF. The test helper header has an identical inline `test::pdfPrinter`. The fixed layout matters because the default paper would follow the locale, so the benchmark's pixel sizes depend on every copy agreeing.

I am moving the function into the print library, next to `PrinterSurface`, as `print::pdfFilePrinter`. I will declare it in the surface header with its `<memory>` include. I won't have the benchmark include the test header: that header is for reading PDFs back with poppler, and a benchmark should not depend on test code. The benchmark then calls `print::pdfFilePrinter` in both places and drops its `<QPageLayout>` include. The test header loses its copy and the Qt printer includes that went with it. The print window and print button tests switch to the library function, and they probably need `<QPrinter>` and the surface header included directly now. Behaviour should not change. The existing PDF tests (page counts, image sizes) should keep passing through the shared function, and that confirms the layout is unchanged.